The list add-flow tests check only that a cancelled add leaves the list as the store holds it and that the next add shows up and is saved. They never check that the saved store is itself whole. A run of cancel, add and save could leave the store inconsistent and the test would still pass. Each list case (trips, expenses, trip members, groups) should also fail when the store check that the browser suites use finds anything wrong with the store.

Today ListAddFlowTest keeps its own template storedWhere. It opens a second TallifyContainer on AppHome::current(), fetches every object of an Entity, keeps the names the callback returns, and sorts them. The shared LaunchedAppTest base has a storedNames that does nearly the same thing. In the base I am turning that into a general storedWhere taking a std::function returning std::optional<std::string>, with storedNames built on top of it. So the fixture's copy should go, and the fixture should pull in the base version with a using declaration next to storedNames. That keeps one way of reading the store.

For the soundness check, the base also gets storeFaults(). It runs the program named by STORE_CHECK against the store file in Documents and returns "" when the check exits with status 0. Otherwise it returns what the program printed plus the exit status. If STORE_CHECK is unset, the result is not empty, so the assertion fails loudly rather than passing silently. I prefer this over writing in-process consistency checks here, because it reuses the checker the browser suites already trust.

In ACancelledAddLeavesTheListAsTheStoreHoldsItAndTheNextAdd…, after flow.store and the comparison of flow.stored with the expected names, I assert storeFaults() equals "". That pins down that the whole sequence leaves a store the checker accepts, for every parameter in kTrips, kExpenses, kTripMembers and kGroups. The output text comes along in the failure message to help diagnosis. I also need a using declaration for storeFaults, alongside the other base members the fixture re-exports.